Every memory access in the Z80 emulator's hot path, including opcode fetches, reads and writes, finds its slot with `SlotMap[a >> 14]`. GCC 12 compiles that shift on 16 bits and then masks the result, which costs one extra instruction on every access. The slot lookup should compile to the bare shift and index, with no change in behaviour, because it runs on every bus cycle.

Today FetchOpcode, ReadMem and WriteMem, and also Rd and Wr in the cycle code, each index SlotMap with `a >> 14` on a uint16_t. The result is always 0 to 3, but GCC 12 still does the shift in 16-bit width and adds a mask, so every access carries that instruction. Widening `a` to uint32_t alone probably isn't enough, because the compiler can see the value came from 16 bits and may narrow the operation again. So I'll put the lookup in one inline helper, SlotOf. It copies the address into a uint32_t and passes it through an empty asm with a "+r" constraint. That hides where the value came from, so the shift is made on 32 bits. A `__builtin_unreachable()` for i > 3 then restores the range knowledge the compiler loses, so it doesn't add a bounds mask of its own.

The result must be identical, since the top two bits of a 16-bit address only ever give 0 to 3 and the unreachable branch is never taken. Every lookup site should use the helper, including Rd and Wr in the other file. The existing tests should cover correctness. The gain only shows in the generated code, so I'll probably check that by looking at the assembly rather than with a unit test.